The two navigation buttons in the card editor (address list and help) always show Qt's built-in style icons and ignore the desktop icon theme. The main and print window toolbars use themed icons with a fallback. The card editor should match them so all picture buttons look consistent.

Today the loop in CardEditor::buildNavigation creates each QToolButton by hand. It sets the object name, tooltip and accessible name, then takes its icon straight from style()->standardIcon, so no theme lookup happens. The toolbars in MainWindow and PrintWindow each repeat their own copy of this setup, but they call QIcon::fromTheme with a standard-icon fallback and set autoRaise. I will move that shared setup into one addPictureButton(parent, name, tip, themeIcon, fallback) helper and route all three places through it, so the buttons cannot drift apart again.

For the card editor, the tuple gains a theme name next to the existing fallback: view-list-details for Command3 and help-contents for Command4. When the theme has no such icon, the same standard icon as today still shows. The NoFocus policy stays, set after the helper returns. The helper probably also sets autoRaise, which changes how these two buttons look, and I should confirm that this is fine here.

A test should check that Command3 and Command4 can still be found by object name, that each tooltip and accessible name equals the Japanese text, that each icon is non-null even without a theme, and that neither button takes focus.